The normals tool's tests have grown repetitive. The test that checks `kelvane_normals` writes `normal.png` and replaces it only with `--force` checks every pixel of the written image with its own nested loop, even though the file already has a helper for "covered pixels match, the rest are transparent black". It also checks again that an existing normal map is kept without `--force`, which the bad-input test already covers with its "done" folder. Short one-line helpers are also wrapped across several lines. I want these tests shorter and consistent, with the same coverage.

Right now, after the first run, the test walks the 4 × 3 image. It expects every pixel to pack to 0x8080FFFF, except (0, 0), which must be 0. This is the same shape `Expect_All` already handles: every covered pixel is one value and every other pixel is transparent black. Indices are never negative, so the old `i + j` truth test is the same as a `i + j > 0` coverage predicate. I'll pass that predicate with the flat-normal constant, probably `FLAT`, which I still need to confirm equals 0x8080FFFF. I'll label the case "written" so a failure says which stage broke. The 0u for (0, 0) matches Expect_All's transparent black only if it packs the same way, so I'll check `Packed`.

The second half writes a steeper height. It then checks that a run without `--force` exits 1 and leaves `normal.png` byte-for-byte the same. Only after that does it run with `--strength 0.5 --force`. The keep-without-force behaviour is already exercised by the bad-input test's "done" folder, so I'll drop the duplicate and the saved `first` copy. I'll rewrite the comment to point there, so nobody thinks the case was lost. The forced rerun and its check of pixel (2, 1) against `Column_Ramp(0.5 * 40 / HF)` stay as they are.

`Ramp` is a one-expression body, so I'll fold it onto one line to match the wider formatting used elsewhere. The companion test file gets the same treatment, plus a small pixel-conversion helper. None of this should change which behaviours are checked, only how.